Starting the game on Linux where no display is available, or where the window cannot be created, currently fails with a misleading or empty reason. The window-creation error reuses errno, which can hold an older, unrelated message such as "File exists". A failed display start can also leave the single-instance claim behind. Separately, an absolute data folder given on the command line is wrongly glued onto the program's directory. The wanted outcome: fatal start failures name the real cause, a start without a display does not block a later working start, and absolute data paths are used as given.

Today `cEngine::createWindow` asks the window system for a window. When it gets 0 back, it throws a trace built from `getLastErrorText()`. That text comes from the system's last error, and after a failed window creation that value can be stale. A test that sets the last error to "File exists" shows the problem: the report would show it instead of something like "Couldn't find matching GLX visual". The window system knows why it failed, so I want it to keep that reason and hand it out through a new `windowFailure()` on the interface. The trace then becomes "The window could not be created: " followed by that reason. The SDL backend stores it in `m_windowFailure`, and the test double returns `windowFailureText`.

The display problem happens earlier. Nothing in the constructor checks that a display exists before the single-instance logic and the rest of start-up run. I'll add an `openDisplay(String& reason)` call right after `m_instance` and `m_window` are set. It comes before `programPath` is read and before the window class name is derived, so it also precedes the instance claim. On failure it throws "cannot open a display: " plus the reason. It has to run before the claim because otherwise a headless attempt could leave a claim in place that turns away a later start on a working display. I could have checked the display inside `createWindow`, but that runs far too late.

`makeBaseFolder` always prefixes the program's folder to the data folder, so "/srv/data" becomes "/opt/game//srv/data". If the converted data folder starts with u'/', I'll return it unchanged. A relative or empty one keeps the old behaviour, and a program path with no slash still gives just the data folder. A null `dataFolder` still becomes empty.

The tests should pin down several things. The exact trace text for a missing display, including the guard's "cEngine::cEngine(sContext &context)" line. That `openDisplay` is called exactly once. That no running instance is recorded, no signal is sent, no window is created, and no file manager is left behind. That the first line of the window-creation trace carries the window system's reason even when a stale last error is set. And that absolute and slash-less base folders resolve as expected. Related work in other files goes the same direction: zip pack failures say why they failed, and `sysLog` falls back to stderr when the log cannot be opened, so the real failure is not hidden.